CSV output should quote a field that contains a lone carriage return, just as it already quotes one with a line feed. Many CSV readers end a record at a bare CR, so an unquoted one splits the row and corrupts the file for whoever imports it.

The existing tests for field under TextFormat::CSV pin down several cases. A comma, a double quote (doubled inside the quotes) and "\n" all force quoting. The byte \x80 comes out as € unquoted, and a tab stays bare. Nothing covers "\r". I need to check the quoting condition, but it probably looks for '\n' and not '\r', so "a\rb" would go out unquoted. That is a problem because a lone CR ends a record just as LF does.

The fix belongs in whatever decides that a field needs quoting. CR should join the set of characters that trigger quotes, and it should keep its own byte inside them, just as "\n" does. It should not be rewritten or stripped, because the data has to survive the round trip. A CRLF pair inside a field is covered either way. The test adds "a\rb" expecting ",\"a\rb\"" next to the newline case. Keeping the tab and € cases shows the extra check quotes nothing else.